The print settings dialog works out on its own how far its side buttons must move: it repeats the fitting code's 6-pixel gap as a bare number and guesses the buttons' widths itself. The two can drift apart, so the buttons may still crowd or overlap the settings at larger fonts. Callers should learn the gap and where a right-aligned button row starts from the fitting code itself.

Right now the maximum gap lives as a private constant in the implementation. `FitRowFromRight` returns nothing, so a caller cannot learn where the fitted buttons begin. `TPrintConfDialog` gets around this with its own estimate: the largest of `SetupButton`'s width and the `CaptionWidth` of the three buttons, plus a literal 6 after the settings' right edge. That copies the fitting rule rather than asking it. The `CaptionWidth` comment also promises check boxes, and I want the contract to say plainly that only a label, a button's caption and combo items count, with 0 for any other control. Callers relying on a check box's width need a look.

I will move the gap into the header as a shared constant and have `FitRowFromRight` return the row's new left edge. The dialog can then fit each button with dx 0 and take the smallest left edge. It compares that with `settingsRight` plus the gap, grows the window and `Bevel1`, and fits again with the real dx. This relies on fitting twice being harmless. Each fit probably starts from the stored design geometry, but I'll confirm that. The implementation clamps each designed gap to between 0 and the constant, and the header comments should say "the gap" instead of "at most 6 pixels". A test should open the dialog at a wider font and check that no button comes closer to the settings than the gap and that every caption shows whole.